Comprehensive-unit aggregation should let the unit-code filter use the fields of a unit's data rows, such as `A1>50` or `LN==1`, as well as the register fields. The filter should decide both the summed rows and the item totals, so the two totals stay consistent. If the item records cannot answer a condition, the user should see no error message and hear no beep. In base aggregation, a blank record in the unit list is not a unit and should be skipped without asking. This should hold whether or not a cell condition is also set.

Comprehensive aggregation takes a unit-code condition from the filter dialog and applies it unit by unit. It has to decide two things for each unit: whether its rows go into the row totals, and whether its item record goes into the item totals. I suspect the condition is currently checked against a single record. A condition on row fields like `A1` or `LN` then either fails with a message on the item side, or decides the items differently from the rows. Both outcomes leave the row totals and item totals out of step.

The rule I want is simple. The unit-code condition is asked of the unit's first row when deciding rows, and of its item record when deciding items. When the condition names row fields that the item record lacks, the rows' verdict also decides the items. This keeps a unit whole: it is either in both totals or in neither. It also avoids a second dialog-level error, because a condition the item file cannot evaluate is expected and not a mistake. The other option, refusing row-field conditions outright, would take away the most useful filters.

A cell condition can also remove rows. So "the first row" must mean the unit's first row as it stands, not the first row that survives the cell condition. Otherwise a condition like `LN==1` would quietly stop matching. Other edge cases to cover:
- A condition that excludes every unit must still write all-zero totals rather than abandon the run.
- String comparisons on the code field, both equality and ordering, should work on rows and items alike.

On the base side, a record in the unit list with a blank code should be passed over, not reported as "基层单位总库中没有…这个单位,继续吗?". The missing real unit should still be asked about exactly once. That must hold both when the list is read directly and when a cell filter routes it through a kernel.

To make these tests possible, the test fixture needs a shared helper that sets up the two comprehensive units. The base total 999999998 has rows A1 = 1, 2, 3 and item RS 1. Unit 110100000 has A1 = 100, 200, 300, RS 10, and a chosen aggregation flag. The existing aggregation-flag test moves onto this helper. Its expected values stay the same, since it only reads row 1 and the items. The two identical `openFile` helpers in the unit-choice and store code become a shared `openOrNone` from `quiet_open.h`; the remaining calls to them still need checking. The filter dialog should accept row-field conditions, and should stay open for fields of neither file or for conditions without a comparison. A table code that names no files should be reported once by each launcher.

The tests should pin down exact totals for row 1's `A1` and the item total, under these conditions:
- `A1>50` gives 100.00 and 10.00.
- `LN==1` gives 101.00 and 11.00.
- `LN==2` gives zeros.
- `MA01=='110100000'` gives 100.00 and 10.00.
- `MA01<'110100000'` gives zeros.
- `H2L1<5` with `LN==1` gives 1.00 and 1.00. Only the base unit passes the cell condition, and its first row still matches.

Across all these runs there must be no information message and no beep. The base test should append a blank list record and check that exactly one question is asked in both the direct and kernel paths.